The names around MCU series identification are a mix of styles and contain misspellings. Some headers use CamelCase while newer ones such as sector_range.h and console_output.h use snake_case. The series enum is all caps. The shared-record fields mix prefixes with underscores. The part-number function is spelled "Updata". This makes the code harder to read and search.

The goal is consistent, correctly spelled names for the headers, the series type, the shared-parameter fields and the part-number lookup. Behaviour must not change, and the existing tests should keep checking exactly what they check today.

This test file includes McuIdentification.h, PartNumberTable.h and ShareParameter.h. It converts integers with a helper that returns MCUSERIALS. It drives the shared record through g_shareParameter.ZR32DeviceSerial and the OTP_Data_Address, OTP_Data_Length, OTP_Lock_Address and OTP_Lock_Length fields. It calls UpdataPartNumber. Across the rest of the project these same names are changing together: headers go to snake_case, the series type becomes McuSeries, and the fields become lower camel case, such as series, otpDataAddress, devicePartLists, flashSectorSize and spimEnabled. The misspelled function becomes UpdatePartNumber. Nothing stops this file from compiling except the old names, so it has to follow the rename.

The reason for the rename is inconsistency and typos, not a defect in behaviour. The newer headers in the tree, such as sector_range.h, console_output.h, erase_walk.h and option_test.h, already use lowercase with underscores. The older ones stand out next to them. "Updata" and "FAILD" are plain spelling slips, and ZR32DeviceSerial says "serial" where it means the chip series. I keep the change a pure rename. I considered type aliases or forwarding wrappers for the old names, which would let callers move over gradually. I decided against them because they would leave two spellings of everything in the codebase, and every caller is being updated at once anyway.

In this file I only touch identifiers. The test logic stays exactly as it is:
- The OTP test still saves the series field, walks series values 0 through 255 and seeds the address and lock length with 0xDEAD and 0xBEEF before calling InitOTPAndLOCKInfo. It still compares all four OTP fields against kOtpAreas, or zeros when a series is absent.
- The dispatch test still loops series from -1 to 255 against kLookupOfSeries.
- The unknown-PID test still checks 0 and -1 as PIDs, plus the list of unassigned series up to 1000.

Some names are deliberately left alone in this pass: InitOTPAndLOCKInfo, PartLookupTables, LOOKUP_S07, the ZR32_* enumerators and g_shareParameter itself.

There are a few edge cases to keep intact. The OTP test has to restore the saved series after the loop, because g_shareParameter is global and later tests depend on it. That restore now goes through the renamed field. The Series helper still does a static_cast from int, so values outside the named enumerators still reach InitOTPAndLOCKInfo. The "nothing for unknown input" expectations stay meaningful only if the renamed functions keep their default branches. I need to confirm that in the source files.

Other places have to move in step. The companion test for the device catalogue uses devicePartLists and deviceListSeries. The sector-range and erase code use series, flashSectorSize, bleFlashSize and spimSizeMb, and they call PrintLine instead of WriteInforAndWaitInput. The OP_*_FAILED codes and IsOption/IsSubOption are renamed as well. The header files themselves must be renamed on disk, and the build configuration that lists sources probably needs updating too. I still need to grep for any remaining old spelling, including in comments and documentation.

The tests pin down that behaviour is unchanged. Every expected value, table and loop bound stays the same, and only the names used to reach them change. If the renamed build passes these tests, the refactor has preserved:
- OTP area assignment for every series value from 0 to 255,
- part-number dispatch for every table PID with each series from -1 to 255,
- the empty result for unknown input.

No new assertions are needed. Adding them would blur whether a failure came from the rename or from new checks.